The job list's click handler runs when the current entry changes, not once per user action, so a user's selection in the list is not reliably reported once. Errors from handlers that the program's own control changes set off should end that operation.

Today onCurrentEntryChanged runs ListBox1Click inside guarded whenever the list's current index changes and m_programmaticSelection is off. That ties the handler to the current index rather than to what the user did. It also means an error from a change the program makes outside that flag gets shown and swallowed. radioChosen carries a fromUser flag to pick between guarded and unguarded calls, and the same question really comes up for every slot. I am moving the choice into a shared HandlerGuard, m_handlers. Every Qt slot runs through its slot(), and the program's own changes go through emitting(), for example in checkRadio. With that in place radioChosen loses its flag, and Img2FinishedLoadSave calls radioChosen(button) directly.

For the list I use a JobListView that emits selectionChangedByUser once per user action. While it is handling input, isHandlingInput() makes onCurrentEntryChanged skip, so a user action does not also reach ListBox1Click through currentChanged. A test should pin down that one user selection runs ListBox1Click exactly once. It should also check that an error from a program-driven change propagates out of the operation that made it and is not shown as a dialog.